Failures while reading documents and hosts are spread over several exception types. Office document loading throws HostError, the VBA dir parser throws VbaFormatError, and host tree filling reports its error in its own result field. Callers and tests have to know which type each layer uses. The wanted outcome is that all these paths report failure the same way, through one failure type that carries the readable German message. The office document tests should then expect and catch that type. Unreadable or mutated files must still give either a project or that failure, never anything else.

Today the office document error helpers (notAnOfficeDocument, encryptedDocument, documentWithoutVbaProject, damagedDocument) build and return a HostError whose text names the quoted file and the reason. The tests in this file rely on that. They expect loadOfficeDocument on a short or missing file to throw HostError. They expect embeddedStorageBytes to throw HostError when the budget is one byte too small. The mutation loop counts HostError as a clean refusal and anything else deriving from std::exception as a problem. The project is moving to a single failure type, Failed, so these expectations have to follow the helpers.

I keep the tests' meaning and change only the type they expect. The comment above the short and missing file checks should now say that the loader throws nothing but Failed. The mutation helper's comment should say that each mutant gives a project or a Failed. Its catch should take const Failed&, and the generic std::exception branch stays behind it as the net for stray types. That ordering works whether or not Failed derives from std::exception, since Failed is caught before the broader std::exception branch. I should check where Failed is declared, and confirm that the what() text is the same message the helpers pass in. The loader-table checks that search loadError() for the quoted path and the reason depend on that.

Other places move with this: the libgsf helper comments, the VBA reader tests that now expect Failed in place of VbaFormatError, the host tests, and fillHostTree, which returns an Outcome. The tests here should keep pinning down the same things as before. Failed is thrown for the short and missing files. The budget check throws Failed and leaves the budget untouched on success minus the payload size. Every mutant's refusal has a non-empty message.